The scene baking panel's confirm test barely checks anything. It bakes to a named file and only looks at the first line for the LWSC header, then deletes its temp directory by hand at the end. A failed assertion would leave that directory behind. We have no coverage for confirming the panel unchanged: where the default scene lands, how many frames it holds, and whether every particle gets its own keyed object. We also don't check that the frame count, the frame step and the HPB spin bounds read back from the panel actually shape the bake. I want tests that pin these down.

Today the single confirm test makes its own directory under the system temp path, points the scene name control at a file there, and fills the frame, frame step and HPB controls. It then checks that the instance fields picked up those values. For the bake itself it only checks that the first line of the output is "LWSC\r". The frame count, the step and the spin bounds could all be ignored by the bake and that test would still pass. The test also removes its directory only on the last line, so a failed ASSERT or an early return leaves files behind. Because the directory name is fixed, another test that used the same name would collide with it.

I want a small fixture derived from SceneBakingPanelTest. Its SetUp builds a per-test directory named after the current test, wipes it, recreates it, and registers it as host.directories["Scenes"]. Its TearDown removes the directory. With that, cleanup runs no matter how a test exits. Registering the Scenes directory also lets me test the default output location without leaving anything in a real user path. I'd rather do this than keep inline create and remove calls in each test, because the second test needs exactly the same setup.

To make the assertions meaningful I need to read the whole baked file, so I'll add a read helper using a stringstream, which means including <sstream>. I'll also add a substring counter. I'll count the lines "LoadObject none" and match a motion key's frame line of the form CRLF, two spaces, the frame number, four zeros, CRLF. Matching the full line with its CRLF on both sides stops a key at frame 59 from also matching inside some other number. It also ties the check to the file's line endings. That key format is what I expect a particle's motion key to look like, but I still need to check it against the writer before relying on it.

The first new test confirms without touching anything. It expects PLOF.lws in the Scenes directory, starting with "LWSC\r\n". It expects four LoadObject lines, presumably one per particle in the fixture, which I should confirm. It expects four keys at frame 59 and none at frame 60, which shows the default range of 60 frames is exclusive at the top. It also expects bakeMode to be reset to 0 afterwards. That last check moves here from the old test.

The second test keeps the explicit file name, but I'll raise the frame count from 3 to 5 with a step of 2. Then it expects keys at frames 0, 2 and 4, checked through four keys at frame 4 and none at frame 3. With a count of 3 the step would have been far harder to tell apart from a plain count. For the HPB bounds of -10..10 on heading and 5..5 on bank, I'll check every particle's spin. spin[0] must be at least -10 and below 10, and spin[2] must be exactly 5. That shows the spins were assigned from the read-back bounds before the bake, including the degenerate case where min equals max.

The second test must also show that an explicit name replaces the default. PLOF.lws must not appear in the Scenes directory. Since each test gets its own fresh directory, that check cannot be polluted by the first test's output.